An exact lookup fails when the typed word differs from a headword only in case or accents. Typing "cafe" against a dictionary that holds "Café" reports the word as not found and exits with failure. The user then has to spot the right key among the suggestions and type it again. Exact lookup should match the way a reader types. When no key matches exactly but some keys match once case and accents are ignored, it should say so on the error stream, print those entries, and count the word as found.

Today `lookup_exact` collects the keys with no exact entry and asks `nearest_keys` for suggestions. It prints any chunk problems, calls `say_not_found` for each missing key with its suggestion list, and then returns false outright. A key that differs only in case or accents ends up as a suggestion at best, never as an answer. The nearest search is changing to compare `search_folded` text, so keys that fold to the same string as the typed word should rank among the closest.

I want to reuse that suggestion list rather than make another pass over the database or build a folded index just for this. `nearest_keys` already walks every entry once for all the missing keys together. For each missing key I fold the typed form (converted with `as_unicode` in the database charset) and keep every suggested key whose folded form is equal. If any remain, I print a note listing them and print their entries through `print_matching` with an exact-key predicate over `chunks_holding`. The note goes to `cx.err`, so stdout still carries only entries. More than one key can fold the same way, such as "Polish" and "polish", and all of them are shown.

The limit is that only keys inside the suggestion list are checked. If the list is full, a folded match could be crowded out, and I should confirm that folded equality always ranks it first. Keys with no folded match still get `say_not_found`. The result becomes true only when every missing key was resolved and `reader.damaged` is zero, matching the early return. Tests should cover four cases. An accent-only or case-only difference prints the note and the entries and succeeds. A truly absent word still fails. A mix of the two fails. A damaged database fails even when every key resolves.